During calling, the run keeps several position lists that repeat what it already records: the analysed positions, the keys that have likelihoods, and a further filtered copy for the likelihood re-reader. These grow with the region. Memory should stay flat while the same positions get their values.

Today the LikelihoodSource constructor walks run.region_positions and copies each position for which has_likelihood_values holds into a new vector. It then moves that vector into LikelihoodPuller, which binary-searches it for every record it reads again. That is a third list on top of region_positions and likelihood_keys, all sized by the region. Since region_positions becomes an accessor over either distinct_listed_positions or the allele table's keys, and the puller now takes a std::function predicate, I replace the copy with a lambda. It asks has_likelihood_values(p) and binary-searches region_positions() directly. I use a predicate rather than a reference to some vector because "wanted" is the intersection of two conditions, and no single stored list holds it.

The lambda captures run by reference, so the run must outlive the source. I note that in a comment. binary_search is only valid if region_positions() is ascending. The header documents both branches as ascending, but that contract needs to hold. I still need to check that has_likelihood_values now answers from keys_without_likelihoods. A test should pin down that values come back for called positions with and without --list, and that a record without GL or PL, or one outside the list, yields nothing.